Starting a child program currently means passing the program path and its arguments separately, and callers that wrap another tool such as valgrind end up splitting one command line awkwardly. The program and its arguments should be passed together as a single command. Clock helpers and the gtest printer should also stop living in this process header.

Right now the RunningProgram constructor takes a path, then the display, then an optional vector of args, followed by the trace output. The valgrind callers put the tool path first and the real subject last in the args vector, so the program being run is split across two parameters. I'll make the first parameter one command vector, program first, and keep display and the TraceOutput default after it. Every call site has to change: plain runs become {path}, and the valgrind runs become one flat list. The implementation probably builds argv from path plus args and needs the same rework, including the empty-command case, which needs a check.

This header also defines Clock and Milliseconds and an inline PrintTo for TraceOutput, which pulls in chrono and ostream. I'll get the clock aliases from a shared deadline header and move PrintTo to the test-side checks, where gtest uses it. Other users of Clock and Milliseconds probably keep compiling through that include, but that needs a look. A test should confirm that arguments reach the child in order and that an empty display still leaves DISPLAY unset.